The demonstration model tree gives nonsense predictions. Predictions are back-transformed with exp by default, but each model's "rgy.txt" holds the plausible range on the natural scale. A pH model with range 3.5 to 9.5 therefore predicts values in the thousands. Several ranges also start at 0, which has no logarithm. Separately, there is no example OPUS folder for trying the OPUS import path; only a CSV example exists. I want predictions that land in plausible ranges, and bundled CSV and OPUS examples that the project's own tools reproduce exactly, with replicates on slightly different axes so resampling is exercised.

Today `property_range` returns a natural-scale window per soil property, and `write_model_tree` writes that pair into "rgy.txt" unchanged. Most windows start at 0, for example Carbon {0, 10} and Al {0, 2500]. The prediction path maps the forest output into the rgy window and then takes exp. The end-to-end driver test computes exp((9.5 − 3.5)·(f + 0.5) + 3.5) for pH, which reaches e^9.5 at the top of the window. So the cause is a scale mismatch: the window is meant to sit on the log scale, but we write it on the natural scale.

The fix I prefer keeps `property_range` as the natural-scale truth, which is easy to read and check. It writes `std::log(low)` and `std::log(high)` into "rgy.txt". The other option is to change the prediction side to skip exp, but exp is the default back-transform and the models are supposed to look like real ones. Taking logs forces every lower bound to be positive, because log(0) is −inf and would write garbage. I'll choose small but plausible floors: 0.1 for Carbon, 50 for Al, 100 for Ca, 0.01 for EC.S and N, and so on. pH keeps {3.5, 9.5}. The header comment should say that the function returns the natural scale and that "rgy.txt" holds its logarithms.

For the OPUS example, I want the same smooth soil-like spectra that `write_example_spectra` produces. The band, baseline and slope logic is currently inlined in that loop, so I'll lift it into a small `SoilSpectrum` class in an anonymous namespace, constructed from the generator and a low/high wavenumber pair. I must keep the random draws in exactly the same order: per band the centre, then the width, then the height, inside a braced initializer that evaluates left to right, followed by the baseline and then the slope. The slope term must still measure from the high end, so `low_ + span_ − wavenumber` equals the old `start_wn − wavenumber`. If I keep that order, the CSV output should not change, which matters because the bundled CSV has to match the tool's output.

`write_example_opus_folder` then writes `samples` × `replicates` files named soil01.0, soil01.1, and so on. They are filled through the OPUS writer, with instrument metadata that looks like an HTS-XT microplate setup. Every replicate where r % 3 == 2 goes on a shifted axis: first/last x of 7499.898/597.832 with 3581 points, against 7497.969…/599.760… with 3578 points for the rest. That way resampling onto the grid actually runs during import. Each value gets a small uniform noise of ±0.001, so replicates are alike but not identical. A failed flush throws with the folder name.

The `--example` options in the model-tree tool become redundant once the examples are generated separately, so I'll drop them and trim its description. How the bundled examples get regenerated still needs a look elsewhere. I'll also rewrite the expected value in the prediction driver test with log(3.5) and log(9.5).

Tests should pin down four things. First, "rgy.txt" holds log(low) and log(high) to within 1e-9, with low < high. Second, the tools regenerate the bundled CSV (20 samples on the mir grid, seed 2026) and the 18 OPUS files (6 samples × 3 replicates) byte for byte. Third, importing the bundled OPUS folder yields ids soil01 to soil06, with the first row 3578 wide and the log ending in "No defective files detected". Fourth, neighbouring points stay close, which shows the averaged replicates are still smooth.